StreamRecorder::Open builds its error message for a failed file creation with strerror, which returns a shared static buffer that is not thread-safe. If recorders are opened from several threads, the messages can be garbled or wrong. The error text should stay the same, just produced without that shared state.

Right now StreamRecorder::Open tries to create "<prefix>.client.bin" and one other file, which I take to be the server file, with fopen in "wb" mode. When either fopen returns null, it puts "cannot create <path>: " plus std::strerror(errno) into *error. strerror may hand back a pointer to a static buffer that another thread can overwrite. The easy options are strerror_r, whose GNU and XSI forms differ in signature, or a mutex. I'll use std::error_code(errno, std::generic_category()).message(), which returns its own std::string and is portable. I'll put it in a small helper in an anonymous namespace so both call sites match.

I read errno before anything else can change it. On the client path, fclose(from_server) runs only after the message is built, so it can't clobber errno. The cstring include is no longer needed, and system_error takes its place. Other files in the project may still call strerror and need the same fix. A test should point the prefix at a missing directory and check that the message starts with "cannot create" followed by the path and non-empty system text.